The in-memory registry used in tests cannot stand in for the real one any more. The interface now asks callers which view (default, 64-bit or 32-bit) a key is opened in, and it can watch a key for changes. The fake has neither. Under HKLM\SOFTWARE and HKCR\CLSID, 32-bit keys should live under Wow6432Node, as Wine keeps them. A watched key should fire its callback once when it changes, including changes made by test set-up, and never after its handle is closed. Tests also need to count armed watches and logged writes.

Right now `CreateKey` and `OpenKey` take a root and a path and resolve that path directly. The operation log and the handle both record that path. There is no view argument, so the fake no longer matches the interface's new signatures, and a 32-bit caller would land on the same key as a 64-bit one. There is also no way to watch a key. Setters like `SetValue`, `DeleteValue`, `DeleteKey`, and the test-only `Put` and `PutKey`, mutate state and tell nobody.

For views, I plan to turn the caller's path into a physical path before anything else. For `RegView::Bits32` I run it through `Wow64Path(root, path)`; Default and Bits64 keep the path as given. The header will say this mapping only applies below HKLM\SOFTWARE and HKCR\CLSID, so an HKCU key is shared by both views, which is what the contract test expects. From then on, the physical path is what failure injection matches against, what the log records and what the handle stores. A 32-bit handle on SOFTWARE\Views therefore really points at the Wow6432Node key. Deleting "K" through it removes only the 32-bit copy. Tests writing through `Put` give paths as seen from the 64-bit view and can name the other side via `Wow64Path()`.

Watches are one-shot and tied to a handle. `WatchKey` goes through `Check` with a notify access bit, stores the callback against the handle and logs an `Op::Watch`. `CloseKey` drops any watch on the handle before erasing it, so a closed key never fires. When a key changes, I find every watch whose handle points at that exact key, disarm it and queue its callback. A key changes on a successful value set or delete, on a subkey being created under it, or on its own or a child's deletion. `DeleteKey` marks both the target and its parent. `Make` marks the parent each time it creates a missing segment.

I queue and fire later instead of calling the callback inside `Changed`. A callback will likely call back into the registry, to re-arm, read the new value or close its handle. Doing that while `Changed` is walking the watches map or while a write is half done would be unsafe. Firing in `Record`, after the event is logged, means the operation has finished and the log is in order first. `Flush` swaps the pending list into a local vector before running it. That way a callback that re-arms and triggers another `Record` starts with a fresh queue rather than changing the one being walked. `Put` and `PutKey` skip `Record`, so they flush themselves. That gives set-up writes the same effect as another program's change. Running callbacks synchronously on the calling thread keeps tests deterministic. The shared contract test still allows a short wait, because the Win32 backend may fire on another thread.

Two counters help tests. `ArmedWatches` shows whether re-arming and closing left the expected number of watches. `Writes` counts SetValue, DeleteValue and DeleteKey events in the log, successful or failed, so a test can check that a reader did not write. I also need to review other callers of `CreateKey` and `OpenKey`, which must now pass a view.

The tests should pin down several things. HKLM software keys written in both views keep separate values, while HKCU ones share a value. The 32-bit key is reachable by its Wow6432Node path. Deleting through a 32-bit parent leaves the 64-bit key. A watch fires exactly once per arming, however many changes follow. It fires again only after re-arming, and it never fires after its handle is closed.